The print-replace quality check re-reads the style picture from disk when the generated result comes back. If the designer's file changed in the meantime, the result is judged against the wrong picture, and a good result can fail. The check should compare against the exact style picture the request sent, without decoding it a second time.

Today print_replace encodes the style by calling image_to_base64(style_path, 1200, 76). The quality-check lambda captures style_path and passes it to _print_replace_quality_check. That function decodes the file again, alongside the result. So the reference is whatever is on disk when the result arrives, and the style costs a second decode. My fix is to decode the style once in print_replace through a static read_input helper, split out of image_to_base64, which still throws EngineError when the file won't decode. I then encode that QImage, and the lambda captures the same QImage, not the path. This needs an overload of _print_replace_quality_check that takes a decoded QImage. Both overloads should reach the same verdict, so the checking logic probably belongs in a shared helper that both call.

I could re-read the path and compare timestamps, but that still decodes twice and could still race. Capturing the image is simpler.

For tests, two things to pin down. First, the overload taking the decoded image gives the same reasons as the path version. Second, a relay reply that overwrites style.png with the result before returning it must still leave last_print_qc passed at the "first" stage, after a single request.